The study writer lists the thirteen children of the "protocol" element twice: once when writing them, with some values trimmed and some not, and again when reading them back. The study element already keeps its texts in a single table. Adding or renaming a protocol field now means editing two long lists that can drift apart in name, order or trimming. I want the protocol element handled like the study texts: one place that names each child, its order and whether it is trimmed. The files written and read must stay exactly as they are today.

Today writeProtocolElement writes the "protocol" element with an id of "1" and then thirteen children one at a time. The seven time and frequency fields, sleepTime through specialFrec, go through textElement as stored, with a comment saying the times are kept as "HH:nn". The six pressure and flag fields, asleepPD through displayEnabled, go through trimmedElement. readProtocol finds the element, throws if it is missing, assigns each member from field(p, name) under the same thirteen names, and then calls fitToWidths. The study element already avoids this repetition. kStudyTexts is a table of StudyText entries, each holding a name, a pointer to a StudyData member and a trimmed flag, and writeStudyElement loops over that table.

The problem is that the protocol field list lives in two places. The names in the writer and the reader match only because someone typed them carefully. Each field's trimming is written as a choice between two calls, not as data. Nothing ties the reader's list to the writer's.

I'll add a second table of the same StudyText type for the protocol. It holds the thirteen entries in the order they are written now, trimmed false for the seven time and frequency fields and true for the six others, and the "HH:nn" comment moves onto it. Both writers then need the same loop. Rather than copying the loop from writeStudyElement, I'll factor it into a small helper templated on the array size that takes a writer, the data and a table. writeStudyElement and writeProtocolElement both call it, and readProtocol loops over the same table, assigning d.*t.member from field(p, t.name). Making a new struct just for the protocol would add nothing, because StudyText already carries everything needed. A helper taking a pointer and a count would work too, but an array reference keeps the size out of the call sites.

Some things must not move. The element order in the table must match today's order exactly so the written files don't change. The id attribute and the endElement call stay where they are. Reading applies no trim, same as before, because field is called just as it was. fitToWidths still runs after all the assignments, and the missing-protocol exception is left alone. The new loop depends on the trimmed flag giving the same result as trimmedElement did. I believe trimmedElement writes Trim of the value under the given name, but I should check that it doesn't differ, for example by treating an empty value specially. Once the protocol stops using it, I should also look at whether anything else still calls trimmedElement, and remove it if nothing does.

Since kProtocolTexts is declared right after kStudyTexts, it can reuse the StudyText type that is already defined there. The helper has to come after StudyText so that all the names it needs are in scope before writeStudyElement. XmlWriter's textElement takes a QLatin1String built from the table's name, as the study loop already does, so nothing changes in the types.

A test should write a study whose protocol fields all have values, with surrounding spaces in both a trimmed field such as asleepPD and an untrimmed one such as sleepTime. It should then read the study back and check every one of the thirteen members: the trimmed ones come back without the spaces and the time fields come back exactly as stored. A second check should compare the order of the protocol's children in the written file with the table's order, so that reordering the table by mistake is caught. The existing study round-trip tests, which walk rows with studyRows, should keep passing unchanged.